A symbol library file can grow without bound when it is read. A file with a great many symbols, or with many symbols that all use one large drawing elsewhere in the file, turns into a copy of that drawing for every symbol. This works like an entity bomb and can exhaust memory. Loading a whole library should refuse such a file and give a clear reason, naming the count or the size that was exceeded. Taking one symbol by id (FILE.svg#ID) from the same file should still work.

Today each library symbol is drawn alone as its own SVG file, together with whatever it refers to elsewhere in the file. ReadLibrarySymbol takes the whole id map and works out those references symbol by symbol. Nothing limits how many symbols a file yields or how much text they add up to. Three hundred symbols that each use a 1 MiB path therefore come to about 300 MiB, all from a small input. The cost comes from copying what the symbols share, not from the file's own size.

I'm adding two limits: kMaxLibrarySymbols at 10000 and kMaxLibraryBytes at 256 MiB. The total has to be checked before any copy is built. A Definitions class will find, once per file, what each symbol uses outside itself. It caches each node's references and its size as markup, so a shared path is serialized only once even if a thousand symbols use it. The walk keeps a seen set to guard against cycles. It skips anything inside the symbol and anything that contains the symbol. ReadLibrarySymbol then takes this precomputed used list in place of the id map. The byte check can total the symbol plus what it uses without building anything. Simply capping the input file size would not help, because the input is small.

The messages need fixed text, and the header should document both limits. The whole-library path must refuse a file while reading a single symbol by id stays allowed. The test should pin down the count message for 10001 symbols, where library::Read(…, "s10001") still returns one. It should also pin down the 256 MiB message for the 300-symbol amplified file, where a single symbol such as "u7" still reads.